The scheduler's progress figures go wrong in two ways. A job that is enqueued but has to wait behind others is not reported to observers until something else changes. A running job stopped because its cell was unmarked counts as completed. The progress should count only real work done and should show waiting jobs at once.

In enqueue, a new job raises m_progress.total and m_progress.queued and goes onto m_queue, and then pump runs. Observers probably hear about it only if pump starts the job, so a job left waiting stays invisible until something else calls broadcast. I'll call broadcast straight after the push, before pump, so the new queued count goes out either way. In finishJob, every job that returns bumps completed, including one whose stop_source had a stop requested. That job was cancelled, not finished, and it should leave the count the way a waiting job that gets cancelled already does: by lowering total. I'll check source->stop_requested(). If it is set, I take one off total, clamped at zero with std::max. Otherwise completed goes up. The comments on Progress need to say this too.

A test should enqueue more jobs than can run at once and check that an observer sees queued go up. It should then stop a running job and check that total drops while completed stays the same. One open question is whether stop_requested can also be true for a job that finished its work after the stop came in. Such a job would now go uncounted. That is probably acceptable, but it needs a look.